Basic statistics misbehave on degenerate input. If every weight is 0, the results are not well defined: there is no mean, yet the routine does not clearly report that. If the stored earlier state came from a single observation, a later call that continues from it turns everything NaN instead of carrying on. Infinite observations give NaN where the mean and raw moments should be plus or minus infinity. These outcomes should follow the definitions and match the documented degenerate cases, with status 0 every time and correct results on one thread or several.

Several degenerate cases reach the one-pass methods, and each goes wrong in its own place. In `run_range` the raw second moment is rebuilt as `mu * mu + s2 / W`. When a component holds an infinity, the mean is infinite, `S2` is NaN (x − m is inf − inf), and the sum becomes NaN. The mean square is really +inf. So when `mu` is infinite I take `mu * mu` alone. The central quantities stay NaN, because that is what the definitions give.

The shift is the deeper cause on the infinity path. At present it is either the stored mean (when `Wold > 0`) or the first observation. If that value is infinite or NaN, every `x - shift` becomes infinite or NaN, and an infinite mean turns into NaN along with it. I considered removing the shift entirely, but it is there for accuracy on ordinary data, so I keep it. A non-finite candidate becomes 0 instead. When continuing, I subtract the chosen shift from `total_state.m[j]` rather than setting it to 0. With a finite shift that leaves exactly 0 as before; with shift 0 it leaves the stored mean intact. The first observation could be −inf, so that case also needs covering.

Continuing after one observation fails because the stored central moment 2 and the covariance were divided by B = 0 and saved as NaN. Reading them back multiplies by `Bold`, which is 0, and NaN·0 is NaN. That NaN then spreads into `s.s2` and the cross-products. But a single point has central sum and cross-products of exactly 0. A small helper that returns 0 unless `Bold > 0` replaces the bare multiplication in all four places: the `kC2` and `kCov` branches for S2, and the `kCov` and `old_s2` paths of the cross-product. Central sums and cross-products stored directly (`kCS2`, `kCP`) are real values and stay as they are. I keep the NaN output for c2 and cov when B = 0 on purpose, and I say so in a comment. Reporting 0 would claim a known spread of zero.

With no weight at all, W is 0 and nothing divides sensibly. I compute a `weightless` flag as `!(W > 0)`, which also catches a NaN W. Under that flag the mean, the raw moments r2–r4, and cm2–cm4 are forced to NaN, which carries through to kurtosis, skewness and variation. The sums and the cross-product are empty sums, so they stay 0. The accumulator must stay 0 so that the next call starts fresh. I still need to check that the sum-to-moment methods with an empty accumulator arrive here with W = 0 and that the covariance also comes out NaN on that path. The doc comment needs to state all three cases too.

I need to check that `<limits>` is included for the quiet NaN, and that the same shift logic runs whether the pass uses one thread or `thread_for` with several. The shift is chosen before the ranges run, so both paths see the same value.

Tests should cover several cases, for both 1PASS and 1PASS_CENTRAL and for every storage layout. First, all-zero weights: NaN moments, derived values and cov; zero sums, cs2, cs4 and cp; a zero accumulator; and a following call with unit weights that gives the plain means. Second, one observation: the exact mean and r2, NaN for c2, cov, kurtosis, skewness and variation. Then four more observations, read back through c2 only with no central sums, matching the reference for all five. Third, long multi-threaded data with +inf twice far apart, −inf as the first observation, both signs in one component, and a NaN. The expected results are ±inf means, r2 of +inf, NaN where the signs mix, NaN central moments, and an untouched finite component.